The programmer engine keeps asking its host questions in the middle of work: which erase choice, whether ICSP, auto-program or ignore-blank-check are ticked. It also pushes button handling and auto-mode marks onto every host. No host can learn when an operation begins or ends, or how it ended, so the console has to guess whether Program really started. The engine should say when each operation starts and ends, with an outcome, and keep the auto-program state itself. Tests need to check those starts and ends, and also what happens when reloading a newer file fails.

The engine's host contract does too much. Today the test host answers AskEraseChoice from a stored eraseChoice. IcspMode, AutoProgramOn and IgnoreBlankCheckOn come from plain flags. EnterAutoMode sets autoProgram, and DisableUserButtons with RestoreUserControls flips controlsEnabled. The engine reads UI state while it runs and never tells the host that an operation finished or how. The console host has a ProgramRefused guess for that reason, and the fuzz host walks raw engine states to drive it. In the reshaped contract the host gets OperationStarted(Operation) and OperationEnded(const OperationReport&), then BackToIdle once things settle. The auto-program state moves into the engine, so the test host's AutoProgram() just asks engine.AutoProgramOn(). The options (icsp, ignoreBlankCheck) no longer come from host queries. The console holds them in an OperationOptions and the window builds one from its checkboxes, so the engine probably takes them with the operation. Where the erase choice now comes from needs a look at the engine.

I'm choosing events over one more query such as "is an operation running". With a query, every host has to poll and rebuild the outcome. With events the report travels with the end, and the window can keep its auto marks apart from disabling buttons. The window does exactly that: for Operation::AutoProgram it sets the marks and disables the ICSP option, but leaves the buttons alone. Other pieces of the contract change with it. SetProgrammerReset takes a bool, and PortNumber becomes PortName ("COM 1" here). SelectStyle is renamed SwitchStyle, and RefreshCalibrationDialog goes away.

In this host I store every started Operation and every OperationReport in order. BackToIdle turns controlsEnabled back on. ReloadNewerFile now returns a settable reloadOk, so a test can make the reload fail. Existing tests that set icsp, autoProgram, ignoreBlankCheck or eraseChoice on the host have to move to the new inputs.

Edge cases: the auto-program loop starts as an operation, but the fuzz host does not expect a matching end for it. Its count only covers other operations and requires that no end arrives without its start. Tests should pin that each non-auto start has exactly one report, and that reports come in order with the right operation and outcome. They should check that controls come back only through BackToIdle, and what Program does when reloadOk is false.